Opening a very large folder in the desktop list, such as Time Entries with a million items, loads the whole folder into memory and sorts it before the first row appears. Later sorts, item lookups and the status bar's day, week and selection totals all go back to that whole snapshot. This is slow and uses a lot of memory. When the store can give a folder's order itself, a large folder should be shown from that order without being held whole. Rows, the items behind them, totals and tie order must match what the held folder gives. Sorts the store cannot give should still work as they do today.

Today `reload()` takes `snapshotOf(m_folder->Items())`, calls `applySort()` and reads `Count()`. Everything after that goes through the held snapshot: `sort()` re-sorts it, `itemAt()` maps a row to a store index, and totals walk its rows. For a million entries that means reading the whole folder at open and keeping it in memory. The store interface can now return a folder's ids in a given sort order, bulk-read items by id, and look up one item by id, and the store backend answers those without loading the folder when it does not already hold it. I want the model to use that path when the folder is large.

I'll move the open step into its own `openItems()`. It works out the sort field of the current column and asks `ReadOrder` for it. If ids come back and there are at least `m_largeFolderRows` of them, and no more than fit in an int, the model keeps the ids and the unsnapshotted items, and the count is the number of ids. Otherwise it falls back to the snapshot-and-sort path. The threshold defaults to `kMostRowsInBulk`, and tests need a setter so they can force the id path with small folders. `sort()` has to treat the id path differently. Re-sorting a snapshot that does not exist is meaningless, so when reading by id it calls `openItems()` again, which may itself fall back when the new column has no store order. On failure it clears items, ids and count. `itemAt()` uses `ItemById`, and row blocks and totals read through `ReadByIds`. Falling back rather than sorting ids myself keeps one source of truth for order. It also means columns like the reference name, which has no store-side field, keep the existing behaviour.

The id list is a snapshot. If another process deletes an item, the ids are stale, and `ReadByIds` visits nullptr while `ItemById` returns none. The row should then show empty, `itemAt` and `startAt` should give nothing, and totals should skip it, until a refresh re-reads the order. Ties are the other edge case. Many entries sharing a start must come out in the same order from the store's order as from the in-memory sort, or rows would differ between the two paths.

Tests should pin equivalence first. With 150 entries that share starts, one model holds the folder whole and another opens a fresh session, with the large-folder threshold at 100, so it reads by id. For several columns and orders, every column's texts, the entry ids at rows 0, 64 and 149, a null item past the end, and day, week and selected totals for both first weekdays must match. Columns 3 and 7 must report that they fell back. Rows 63 and 64 are where a 64-row read block would end and the next begin, if reads come in blocks of that size, so selecting rows on both sides checks any crossing.

Second, a forwarding `Items` wrapper counts calls that touch the whole folder: `Count`, `Item`, `Sort`, `ReadAll`, and any `Restrict` other than a start-period one. It forwards the id calls untouched. Showing rows, fetching an item and computing totals must leave the counter at zero. Sorting by column 3 must read the folder whole and drop out of the id path.

Third, with the threshold at 1, deleting the middle entry from another session must leave three rows with an empty middle. The missing item and start come back empty, the selected totals count only the two surviving 30-minute entries, and after `refresh()` two rows remain.